A check run with several pairs at once keeps listing the tree while files are open. When the process is short of descriptors, folders fail to open and get recorded as unreachable, which gives wrong results. The run should detect too low a descriptor budget and avoid that outcome.

Right now raiseOpenFileLimit in the POSIX layer returns nothing. It tries to lift the soft RLIMIT_NOFILE to the hard limit, and if getrlimit or setrlimit fails it gives up without saying so. runCheck calls it and never learns how many descriptors it actually has. So a run with jobs > 1 that lists beside the pairs can run out, and a folder that cannot be opened is recorded as unreachable.

I'll have the function return the usable count, capped at a million so it fits an int. It returns 0 if getrlimit fails, and the old soft value if setrlimit refuses. The Windows inline stub returns the same cap. The Win32-subset declaration and its comment must match. runCheck can then compare the count with what listing beside the pairs needs and switch to listing first when it is short. Because an early-ended listing-first run still knows the full tree, whether to tell the byte total has to be passed to the summaries. A test should pin down the returned value when setrlimit fails and the switch to listing first when the budget is low.